The player shows no elapsed or total playing time. A position readout like "0:23 / 12:05" is wanted, switching to hours past an hour, so people can tell where they are in a recording and how long it is.

The info text helpers format date, speed and acceleration, but nothing turns a length of playing time into text. I want one formatter that takes milliseconds and gives minutes and seconds under an hour, and hours, minutes and seconds from an hour on. It truncates to whole seconds, and a negative input clamps to "0:00". The playback coordinator can then build "elapsed / total" from the frame time and the seek slider's range. Any rounding to the nearest second for the total belongs in the caller, not in the formatter. Keeping the formatter pure makes it easy to test without the dialog.

The test should pin down the boundaries. 999 ms is still "0:00". 3,599,999 is "59:59". 3,600,000 switches to "1:00:00". Ten hours stays unpadded as "10:00:00". Minutes are not padded below an hour ("1:00", "12:05"), and -5 gives "0:00".